Today there is no way to give the program the Bank of Russia's directory of BIKs. The editor's Archive menu offers only payers, recipients and orders, and the command line has no mode for it either. I want to pick the downloaded directory, either the XML file or the zip it comes in, from the Archive menu in the editor, and also to load it with `vemo --import-bik FILE`. Either way I should be told plainly whether the load succeeded or why it failed.

CMainFrame::CreateMenu currently builds the Archive menu with the payer, recipient and order archive entries, and each one opens its own dialog. The loading itself lives in BikImport::ImportFile. It takes a path and returns a Result with an `imported` flag and a `message`. The command-line mode RunImportBik uses it too. So the menu handler only has to ask for a file and report the outcome. I add an "&Справочник БИК…" entry to the Archive menu, after "&Платежные поручения", wired to a new slot, OnArchiveBikDirectory. The slot opens QFileDialog::getOpenFileName with a filter for *.xml and *.zip and a fallback filter for all files, then calls ImportFile. It shows the message through MessageBoxes::ShowDone on success and MessageBoxes::ShowError on failure. The wording stays where it is produced, so the GUI and the CLI say the same thing. The header gets the slot declaration, and this file needs the QFileDialog and BikImport includes.

If the user cancels the dialog, the path comes back empty and the slot simply returns, with no message box. I keep no parsing or file checks in the frame. A bad file is ImportFile's concern, and its message is shown as an error. Per the comment beside RunImportBik, a failed load should leave the kept directory as it was, but that is probably worth checking in BikImport itself.

A test should pin down that an empty path does nothing. It should also check that a successful Result shows a done box and a failed one shows an error box carrying the same message text.